The animation helper source, and the code that builds labels and still-frame durations from its results, no longer match the project's formatting style. Several lines run past the column width we now use. The helper's own header sits in its own block at the top instead of alongside the other project headers. Please bring these files in line with the style so the formatter leaves them unchanged and future diffs carry no layout noise. Nothing about how animations are read, how the reader process is launched, or what errors are reported should change.

The file builds the argument list for the external animation reader in `helperArguments`, starts it through `posix_spawn` in `spawnHelper`, works out how the child ended in `howEnded`, and parses its record stream in `receive`. `readAnimation` ties these together and returns a plain error string when the reader is missing. All of that logic is fine. The problem is layout only. A number of statements exceed the column width the project now formats to: the `helperArguments` signature, the initializer list of arguments, the one-line `if` statements that append `--fps` and `--start`, the `argv` loop, the `posix_spawn` call, the signal message in `howEnded`, and several early returns in `receive` and `readAnimation`.

I want the file to be what the formatter would produce, so I am taking its decisions rather than hand-wrapping to taste. Short `if` bodies that fit stay on one line, such as the `RecordKind::End` check and the `pipe2` failure return. The ones that no longer fit move their body to the next line, without braces, matching how the `--duration` branch is already written. Long calls break after the `=` and continue on an indented line. The argument vector is written as a braced list that opens at the end of the declaration line, with its elements starting on the next line. String concatenation in the signal message breaks after the `+` and aligns under `std::string`.

The include change is the one decision with a real cost. Right now `input/animation_helper.h` comes first, on its own line, which proves that header compiles without anything else pulled in before it. The style wants it sorted into the project-header block next to `input/animation_stream.h`, after the system and standard headers. I'll follow the style for consistency, but the header loses that implicit self-containment check. It is probably worth confirming separately that `animation_helper.h` still includes everything it needs. A quick standalone compile of the header, or a formatter rule that keeps the main header first, would catch a regression there.

Reflowing must not change any token. I need to watch the string literals and the order of elements in the argument vector in particular, because `helper`, `--background`, the background value, `--max-frames` and the frame count must still appear in that order before the optional flags and the trailing `--` and path. The size cap on the `Problem` record, `head.value > 4096`, and the newline scrubbing loop stay exactly as they are.

The same width change affects the code that consumes `AnimationRead`. There, the ternary building a label like "name, frame i of n" breaks at a different `+`, and the `durations.resize` call wraps its cast differently. Those need reformatting in the same pass so the whole tree is consistent. Other files under the new width probably need the same treatment and should get a look with the formatter.

Since behaviour is meant to be identical, the existing tests around animation reading should pass untouched. That is the main thing to pin down: argument construction, the missing-helper message, early-stop and problem-record handling, and frame labels all produce the same output as before. Beyond that, running the formatter over these files a second time should produce no changes, which confirms the new layout is stable.